When someone sets the system clock, or NTP steps it, our server-corrected time jumps by the same amount and stays wrong until the next server time check answers. Today a step is only noticed by polling, at most every few seconds, and only if it exceeds about two seconds. A suspend also looks like a step, because the wall clock keeps running while the monotonic clock stands still. The server-corrected clock should keep running smoothly through a clock set, the moment the kernel reports it. A suspend, or a step the server's answer has already absorbed, should move nothing.

Today the detector, SystemClockJumped, works by polling. Its first call records system minus monotonic as a reference. After that it compares at most once every 3001 ms and reports true when the drift is more than 2000 ms either way. It keeps reporting until ResetClockReference takes a new reference. CServerTimeCheck::Tick calls it and, on a jump, logs, resets the reference and flags the time as changed so a new check starts. Through all of this g_serverOffsetMs is untouched. So ServerNowMs, which is the system clock plus the offset, jumps with the system clock and stays off until the server replies. The reference also ignores suspend. After a long sleep the wall clock has moved ahead of the monotonic clock, and that looks like a jump, which triggers a needless recheck.

The better approach is to correct the offset itself, right when the kernel tells us the clock was set. I plan to replace the pair of functions with TakeSystemClockStep. It computes a wall difference: system time minus monotonic time minus time spent suspended. That quantity changes only when the clock is set. The function subtracts the stored reference to get the step, moves the offset by minus the step, stores the new difference, and returns the step. Because of this, IClockSource needs a SuspendedMs, backed by a GetSuspendedMs on the system source, and FakeClock needs a Suspend that advances only the wall clock and the suspended total. I choose this over keeping the poll and merely shrinking its thresholds. A poll still leaves a window in which the corrected clock is wrong, and it can never tell a suspend apart from a set.

The reference has to be tied to the offset and not to the last check. Every place that sets the offset must retake it, ApplyServerTime when it accepts a candidate and SetServerTimeOffsetMs, and so must SetClockSource. Otherwise the following can happen. The clock is stepped, the server's answer then lands, and that answer is computed against the already stepped clock, so the step is already inside the new offset. A later notification would then subtract the same step a second time. If nothing has taken a reference yet, the function takes one and returns 0, since there is no offset to preserve.

Reading two clocks one after the other is not exact, so I will treat a few milliseconds, kClockStepGrainMs (5 ms), as no step. In that case I leave the reference alone, so small steps add up until their sum passes the grain, and none are lost. OnClockChanged drops its ResetClockReference call and no longer needs the TakeClockJump helper. Tick stops polling altogether. Whatever delivers the kernel's clock-change notification probably has to call TakeSystemClockStep before OnClockChanged, and that still needs a look. The declarations and their comments in the header change to match. Separately, raw server replies in the logs should go through LogExcerpt.

The test replaces JumpDetector with a series of cases, each checked against a truth value: the start time plus monotonic time passed plus time suspended. A step forward and a step back must each be returned and offset exactly. A back-and-forth pair must net to 0. A step of exactly the grain must return 0 and leave the drift in place. One more millisecond must then return the grain plus one. A ten-minute suspend must return 0. A step that an accepted ApplyServerTime already absorbed must return 0. After every case, ServerNowMs minus the offset must equal SystemNowMs, and a second call must return 0.